Some alerts pop up long after the click that caused them. Examples are a plugin load that finishes late, the summary when a preset's plugins did not all load, and the Live Mode refusals. Today these use modal dialogs that can block the app at an awkward moment, for instance during a show. They should come up as non-blocking notices, and the tests should check that they do.

The test harness records each alert with its title, message and icon. The preset test already checks that a damaged or foreign preset ends with a "Some plugins did not load" alert listing "Slot 5: Stranger". It also checks that the preset replaced the chain. What it does not say is whether that alert blocks. The last plugin load in a preset can finish well after the user clicked, so a modal box then would get in the way of whatever they are doing. That alert should be a notice. The recorded alert probably needs a `notice` field, and the code that shows it needs a non-modal path.

In this test I assert that `alerts.last().notice` is true, with a message saying the last load may land long after the click. Checking a flag on the alert ties the test to what is shown to the user, not to how it gets shown. The same check belongs in the single-load failure test ("Plugin not loaded") and in the Live Mode alerts "Locked in Live Mode" and "Can't load in Live Mode". All of those can surface away from the gesture that caused them, or should leave Space and Mute All working.